Choosing the "chart formulas" command from the trade list opens the trades column script through the generic open-by-file-type path. It does not open in the app's own script editor. It should open there, the same way other script windows open, so users can edit and compile their trade column formulas in place.

Today the IDM_CHART_FORMULAS case in TradeListCommand builds the path itself, formatting gScriptsFolder plus "\\Trades.kvs" into a 260-char buffer. It then passes that to OpenFileByType with CW_USEDEFAULT placement. The path is hard-coded here, so it can drift from wherever the column script for the trades section is really resolved. OpenFileByType also routes through file-type dispatch instead of the script window. I'll ask the shared ColumnScriptPath helper for SECTION_TRADES' path so the name lives in one place. Then I'll open it with OpenScript, passing nullptr for the extra argument. That means pulling in script_window.h, compiler_state.h and results_rows.h, which is probably where those helpers and the section constant live.

ColumnScriptPath writes into the caller's buffer. I need to confirm it respects 260 bytes. I also need to check that OpenScript's return value still fits the "nonzero means handled" contract of this switch. A test should check that the command opens the trades script in a script window at the same path that ColumnScriptPath returns for SECTION_TRADES.